Card and disk test images can only hold synthetic test GOPs that the ring recorder makes itself. We need to write whole GOPs built elsewhere, such as recordings with real pictures, into the ring, so the player's SD reader can be tested against realistic data read in both directions.

Today RingRecorder::Append builds its GOP with MakeTestGop from a time, a payload size, an optional damaged stated length and a copied-header position. It passes prevSectors_ along so the back link is right. Everything after that works on the finished byte vector: rounding the size up to 512 and wrapping to span_.begin when next_ reaches wrapLimit or the GOP would run past end. That placement logic does not depend on how the bytes were made. So I'll move it into a private Place(time, gop) and keep Append as a thin caller. A new AppendGop then takes given bytes. It reads the first frame header, takes the time from it, and overwrites prevGopLength with prevSectors_ so backward walks still link up.

Patching the header can make copied GOP fields stale. I probably need to call recgen::RefreshCopiedGopFields after writing it back. I also have to reject a vector shorter than kFrameHeaderSize before reading it, and invalid_argument fits that. The image plan needs a hook that supplies GOP bytes. The test should check that each GOP reads back byte for byte except for its back link, that each time matches the given header's time, and that the backward walk ends at Start.